When the desktop switches between a light and a dark theme while the program is running, the red overflow warning on labels does not follow. It stays in the red picked for the old theme, which may be hard to read against the new window colour. The warning should always use the red suited to the current theme, and so should the greyed face of unused number fields.

Right now the overflow helper's eventFilter calls Show(overflow_) only when the label gets QEvent::ApplicationPaletteChange. A theme switch probably reaches the label as a QEvent::PaletteChange on the widget itself instead, so the shade is never picked again. I'll listen for both events. Show sets the label's palette, though, and that fires another PaletteChange, so calling Show blindly on every such event could loop. To stop that, I'll move the shade choice into a small Red() helper that reads the window lightness from QApplication::palette(label_). The filter then calls Show only when overflow_ is set and the label's WindowText differs from Red(). After one re-apply the two agree and nothing more is set. When there is no overflow, the label keeps a default palette and needs nothing done.

NumberField::changeEvent has the same flaw for its greyed Base colour, and I'll guard it the same way by comparing against the theme's Button colour. A test should switch the application palette to a dark one and check that a greyed field's Base matches the new Button colour. It should then ungrey the field and switch back to light, checking that Base follows the theme.